The check that decides whether the REST token may go to an address always accepts plain http on a loopback host. Every caller gets that allowance, including ones that should not. Each caller should choose it explicitly, and the request manager must keep working against a local cloud over loopback http.

Today `mayCarryCredential(url, serverBaseURL)` refuses any target whose scheme, host or port differs from the server's, or that carries a user part. It accepts https, and it also accepts http whenever the host is loopback. That loopback exception is built into the helper, so every caller inherits it. I am making it a parameter that each caller states. I am not adding a second helper that other code would have to pick between. `sendVerb` strips the Authorization header with this check, and `startDownload` refuses clip addresses with it. Both talk to the REST server, which may be the local cloud on 127.0.0.1, so both pass `LoopbackHttp::Allowed`. That keeps their current behaviour.

Any other caller of the helper, probably the streamer's cloud calls, needs a look to choose its own setting. A test should pin down three things. Loopback http to the same host and port passes when allowed. A different loopback port is still refused. The same loopback http address is refused when the exception is not allowed. The existing https, case, default-port, user-part and relative-URL cases should keep their results.